The bundle watcher has three problems. When a refused termination runs out of time, the process is killed on the spot, so shutdown work such as saving presets and writing defaults never happens. When the bundle folder exists but cannot be watched, for example at the system's limit of watches, watching simply stops. When the application is started through a link to the bundle, the bundle path and the name read from its Info.plist should be the bundle's real location, fixed for the whole run. Tests should pin all three behaviours down.

Today the fallback exit after a refused termination calls std::exit. That skips the return from the event loop, so aboutToQuit never fires and whatever hangs off it is lost, including the preset store's save and the defaults written at exit. The watcher's own code already states the intent: a termination that goes ahead ends the main event loop at once. The fallback should do the same rather than end the process. I'm switching defaultExit to QCoreApplication::exit. Then exec() returns through the normal path, and the cstdlib include can go. To test this, I reset the exiter with setExiter({}) and keep the fixture's counting terminator, which refuses. I remove the bundle on the first turn of the loop and run QCoreApplication::exec(). The test expects exec() to return 0, m_terminations to be 1 and aboutToQuit to have fired. A 5000 ms single-shot exits with 7 as a guard, so a hang shows up as a wrong status and not as a stuck test.

The unwatchable case is the subtler one. Right now an invalid FileSystemEventSource means "log and check on the next turn". If the bundle is still a directory, that check finds nothing wrong and watching stops for good. I'm splitting the two cases on QFileInfo(m_bundlePath).isDir(). If the path is really gone, the next-turn check stays and ends the application. If the folder is there, a single-shot m_retryTimer runs at kWatchRetryIntervalMs. The failure is logged once, through m_watchFailureLogged, and recovery is logged as "Watching the application bundle again". On timeout the retry first calls mainBundleChanged(), because the bundle may have vanished while unwatched. It only re-arms if no termination was requested. watchMainBundle stops the timer on entry, so a successful watch through any path cancels a pending retry.

A real watch limit cannot be provoked in a test. So I'm adding a settable SourceFactory, consulted before the default FileSystemEventSource. The test factory points the first attempt at a missing subfolder. That makes the source invalid while m_bundlePath itself remains a directory, which is the exact condition of the retry branch. The test checks that the watcher is not watching and reports isRetryingWatch(). It checks that the log mentions "Cannot watch the application bundle" exactly once, then that watching resumes within 5000 ms after exactly two attempts, with the recovery message logged. After clearing the factory, renaming the bundle must still bring exactly one termination, which proves the re-armed watch is live.

For the path, AppBundle::bundlePath should resolve the link given in TRELVANE_BUNDLE to the canonical path. It should keep that path, and the bundleName read from Info.plist, from first use onward. The test builds a bundle with an Info.plist written through PropertyList::write and points the variable at a link to it. It checks that both the canonical path and "Moved Bundle" come back, and that the watcher's bundlePath() matches. Then it renames the folder, expects a termination, repoints the variable at the new location, and checks that nothing changed. Because the value is fixed at first use, this test must run before any other test touches AppBundle. I'm declaring it first among the slots with a comment saying why. It restores the environment variable and the terminator at the end.

Edge cases: a termination requested while a retry is pending must not re-arm. Both the invalid-source path and the timer lambda check m_terminationRequested, so that holds. Destroying the watcher also destroys its timer member, which fits the existing destroyedWatcherDoesNothing expectation.

Elsewhere, the header needs the SourceFactory type, the setter, isRetryingWatch, the timer, the flag and the interval constant. AppBundle probably needs a look to confirm that it caches and canonicalises as the test assumes.